The terminal read-back test is flaky against ser2net. When a new connection arrives while ser2net is still closing the serial port from the previous one, it can refuse the connection with «Port already in use» instead of resetting it. The test should retry in that case too, the same way a user would.

The test writes a config through a TTerminal and then reads it back. Around the read, the test loops up to ReconnectAttempts times and sleeps ReconnectPauseMs between tries. It only retries when the failure message contains "Connection reset by peer". Any other outcome ends the loop, including success, where the message is probably empty or NoException. ser2net has a second way of turning away a connection that comes too soon: it refuses it with «Port already in use». That message currently breaks out of the loop on the first attempt, so the test fails even though waiting a little would have worked.

I add the second substring to the retry condition. The loop still breaks only when neither transient message appears. I don't restructure it into a list of transient messages, because two checks are easy to read. I also update the comment so it names both behaviours. Genuine errors still end the loop at once. A persistent refusal still fails the test once the attempts run out, so the retry bound stays meaningful.